When a viewer session is closed while a connection to the host is still being dialled, that dial can still finish. It then installs a fresh connection into the closed session's tunnel, and nothing ever closes or uses it. The same can happen with browser connections that were queued for the connect lock when the session closed: they go on and dial anyway. Once a session is closed, nothing should dial for it again. Any connection that lands afterwards should be shut down, and the waiting requests should fail with a clear "session closed" error.

Right now close_session fires the cancel signal, takes whatever connection the tunnel slot holds and closes it. The tunnel itself, though, keeps no record that the session is over. connect_transport calls store_connection unconditionally once the dial succeeds, so a dial that finishes after close_session leaves a live connection in a slot nobody reads. In the same way, open_authenticated_stream waits on connect_lock and then goes on to dial with no check that the session is still alive. Checking the cancel signal alone would not close the gap, because the dial may already be past any cancellation point when it completes. The check has to sit under the same slot_mutex_ that guards the slot.

My plan is a closed_ flag on the tunnel context, set by mark_closed under slot_mutex_. store_connection will test the flag under the same lock and return bool, so "closed" and "stored" can never interleave. Callers of store_connection therefore need updating, and any others besides connect_transport still need a look. When the store is refused, connect_transport closes the dialled connection with "viewer disconnect" and returns kSessionClosed. The cheap early checks at the top of connect_transport and after taking connect_lock keep queued requests from dialling at all. close_session must call mark_closed before take_connection, so that a store racing the take is refused and not left behind. A test should close a session while a dial is pending and then assert two things: the resulting connection gets closed, and the slot stays empty.